Cell graphics (check boxes, radio buttons, images, bitmaps and the rest) are placed by two separate pieces of arithmetic: one for painting on screen and one for printing. The two have drifted apart. They disagree on which kinds count as check controls, on how "before text" and "after text" are handled, and on full-width and full-height graphics. Printed grids can therefore put a graphic somewhere other than where the screen shows it. There should be one set of placement rules that both follow, differing only where the medium really differs, so that screen and print stay consistent as the rules change.

Today `TExStringGrid::renderCellGraphic` works out the graphic's box inline. It insets the cell rect by the appearance offsets and reads `cell.graphicSize`. It treats the check-like kinds through a local `checkKind` helper, which covers the check box kinds and the radio button. Those kinds follow the cell's text alignment, and the plain check box, tri-state box and radio button sit beside the text width. Other kinds follow `FCellHAlign`, with its before-text and after-text cases measured against `cell.textWidth + 2`. Vertical placement goes by `FCellVAlign`, except that a control glyph takes the cell's own vertical alignment when that differs from the grid's. Last, `haFull` and `vaFull` stretch the box for non-control kinds. The print engine has its own `checkGraphic`, which leaves the radio button out and adds it back at the call site. It has its own inset, its own switch statements, and a page whose y grows upward. This is the drift: the same rule is written twice, slightly differently.

My plan is to move the arithmetic into one shared placement function in a new paint header, and to have both renderers call it. A single predicate for "control glyph" replaces both `checkKind` and `checkGraphic`. The screen's special case for vertical alignment stays in `renderCellGraphic`, because it depends on the grid's `VAlignment()`. I then hand the resolved `valign` to the placement along with the type, size and `FCellHAlign`. The text beside the graphic goes in as its alignment plus its width, with the +2 only when there is text, as now. The text has already been drawn on screen, so only the graphic rect of the result matters here. I pass the cell rect as both the graphic area and the text area.

Where the two media really differ, I'd rather state it than fork the code. So the placement takes a small set of rules. The first is the inset, which is 1 pixel on screen. The second is whether a graphic that fits exactly is still centred: the screen centres only when the graphic is strictly smaller than the cell, otherwise it uses the inset. The third is whether under-text sits flush on the bottom edge, which on screen means `r.Bottom - h` with no inset. The printer can pass its own inset and flip y in and out of the placement, instead of keeping a mirrored copy of every case. A flag per known difference is less elegant than one universal rule. But it keeps the current screen output unchanged pixel for pixel, which matters more than tidiness here.

The drawing by kind does not care how the box was found. I split it out into its own member, `drawPlacedGraphic`, which takes the cell, the rect and the box. That means declaring it in the class. `renderCellGraphic` then becomes clip, resolve, place, draw. The canvas reference and the x/y locals move with the drawing code.

The edge cases to watch are these. A cell with no text gives a zero text width, so beside-text placement collapses to plain alignment. A graphic wider or taller than the cell falls back to the inset rather than going negative. Centred placement is clamped at `r.Left + 1`. `haFull` and `vaFull` must not stretch a check box or radio button. Right-justified before-text and after-text must keep their current offsets, including the missing inset on right-justified before-text.

A test should call the shared placement with the screen rules for every combination of horizontal and vertical alignment and text alignment. It should run each combination with a control glyph and with an image, with and without text, and with graphics that are smaller than, equal to and larger than the cell. It should assert the exact rects the old inline code produced. A second test should check that the print path, with its rules and turned coordinates, agrees with the screen on relative position for the same inputs.